Running the test suites can touch the real machine. The platform root defaults to "/", tests read the host's /sys, commands they run can reach the real system bus, and one test even scans whatever machine runs it. Every test and child process should stay off the host unless a test explicitly chooses its own root, sysfs tree or bus.

Today the platform falls back to "/" when VAVIVAZ_ROOT is unset. The live registry comes from /sys or VAVIVAZ_SYSFS, and DBUS_SYSTEM_BUS_ADDRESS is inherited from the shell. So a test that forgets to set one of these, or a tool it spawns, meets the developer's machine. The live-ports tests even had to skip when the host had a registry snapshot. The platform is moving to a build-time machine root that is never "/", with VAVIVAZ_LIVE deciding whether a root is live. That lets the test main fix the environment once, before InitGoogleTest, and child processes inherit it.

I point VAVIVAZ_ROOT, VAVIVAZ_SYSFS and the bus address at nonexistent paths and unset VAVIVAZ_LIVE. VAVIVAZ_ROOT uses no-overwrite, so one already set from outside is kept; the others are forced. Tests that want a live registry now set VAVIVAZ_LIVE=1 with their own sysfs tree. TempRoot has to restore the saved root afterwards instead of unsetting it. The test that scans the host goes away. Tests should pin down that without VAVIVAZ_LIVE nothing reads a real sysfs or bus.